Each CLI test file carries its own copy of the helper that runs rse-cli in a temporary directory. In the doctor test it also handles running as the user nobody, and in the link test it keeps its own directory and backup listing. The copies differ slightly and keep drifting apart. I want the doctor tests to use the same shared way of running the CLI that the other CLI tests use. The cases, their expected statuses and their expected output should stay as they are, and the unprivileged case should still run only as root with setpriv present.

Right now the doctor test defines a free function, Cli, that takes a TempDir, the arguments and an unprivileged flag. When the flag is set it puts "/usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups" in front of the command. It then inserts RSE_CLI after those four words, or at the start when the flag is unset. It runs the program in the directory and appends standard error to standard output. The test itself is a plain TEST, and each loop iteration makes a fresh TempDir and saves DefaultImage to radio.hex before starting Sim.

The other CLI tests are moving onto a shared fixture that owns the temporary directory and offers File() and Run(). The link tests are switching over, and the main Cli tests already use File and Run. The doctor test should follow so that there is one way to launch rse-cli.

I make CliDoctor an alias of CliFixture and turn the test into a TEST_F. The image is saved once at the top, before the case loop, and I drop the per-case TempDir, so every case now shares the fixture's directory and radio.hex. That looks harmless because no case writes to the image, but I should check that no case leaves files behind that a later Sim or doctor run would notice. The sudo-style prefix is passed as a second argument to Run, which probably puts it ahead of the rse-cli path the way the old code did; I need to confirm Run's signature accepts such a prefix. Folding err into out stays at the call site with a short comment, since only doctor wants the merged stream. The "continue" guard for non-root or missing setpriv stays.

The test should still pin down each case's exit status and that the expected lines appear in order in the merged output. DEV stands for the device path. The unprivileged case should also still show the permission message, which tells me the prefix reaches the process correctly through the shared runner.